When the video writer takes only the changed area of each masked frame, the cover stage still copies the whole picture into the covered surface every frame, although only the changed area is read. That wastes a full-frame copy per frame. The changed area can also have odd edges, which is a problem for writers of 4:2:0 pictures, because they need whole chroma samples. The cover stage should copy only what the writer will read, and it should report a changed area with even edges that is fully current. The whole surface must still be available to callers that need all of it.

Today FrameCover::Cover turns the picture upright when quarterTurns_ is non-zero and runs PaintPreview, which copies the entire upright frame into the surface with CopyUpright before painting the boxes. It then turns the surface back into frame.covered and sets frame.changed to StoredArea of PaintedArea. When frame.changedAreaOnly is set, everything outside frame.changed is copied and never read. The reported rectangle is also exact, so its edges can fall on odd columns or rows.

I want PaintPreview to take an input that makes it copy only the painted area, using the same PaintedArea computation it already uses. Cover turns that input on only when frame.changedAreaOnly holds and the caller has not asked for the whole surface. Some callers still need the entire frame.covered, and some probably use UprightCovered, so I add a second argument to Cover for them. Every call site of Cover needs a look so it can pass the right value.

The even widening has to happen in stored orientation, because that is what the writer consumes. An even rectangle in the upright frame is not necessarily even once it is turned back. So I compute the stored painted area first, round left and top down and right and bottom up, and clip the result to the picture's width and height. The clipping matters when a dimension is odd. An empty area stays empty. The widened area then contains a thin fringe that PaintPreview did not copy. Rather than expanding the upright copy to match, I fill that fringe directly from frame.picture into frame.covered: whole rows above and below the painted area, and the left and right strips beside it. FrameImage rows are stored bottom-up, so the row read from the picture is height-1-r, while the surface row is r at its stride. For a single frame this fringe copy is cheap.

The fringe copy must run only in the partial-copy mode. In whole mode the surface is already complete. The header comment has to say that only the changed area of frame.covered is current in partial mode, and document the new area function.

For tests, I run the same picture through Cover twice for each of 0 to 3 turns, once normally and once with changedAreaOnly. The picture has a skin-coloured patch with odd edges, and the cover style is pixelate. The changed areas must match, be non-empty, and be unchanged by the even widening. Every pixel inside the area must equal the whole-copy result. Separately, the PaintPreview test should pre-fill the surface with a marker value, paint in partial mode, and check that the painted area matches a full paint while everything outside keeps the marker.